The disk-pull tests only check extracted programs against data we wrote ourselves. Nothing checks our reading of a D64 image against an independent tool. Add a check that every program on a full disk comes out of diskpull byte-for-byte the same as cbmconvert unpacks it. This should hold both with the load address kept and with it stripped via -h. Then a shared misreading of the image format in our writer and reader cannot go unnoticed.

The existing DiskPull tests build an image with makeimage and compare what diskpull writes against the same bytes we fed in. If the image builder and the puller share a mistake about chains or block counts, those tests still pass. cbmconvert reads D64 independently. Running it with -N -d inside a fresh "cbm" directory unpacks each program into its own .prg file, named in lower case. The relabel test is getting the same cross-check, so the cbmconvert invocation (through /bin/sh, using CBMCONVERT_PATH) follows one pattern. The build probably needs to supply that path. I'll confirm that.

For the test I want many files with varied sizes, so chains of different lengths are exercised. Twenty programs sized 3 + i*700 ("prog a" to "prog t") should do. I first assert cbmconvert's output has the expected length, so a mismatch points at the right side. Then I pull each file and compare with cbmconvert's bytes, and pull again with -h and compare against without_address of those bytes. I pass the name with the space at index 4 replaced by '_'. That relies on diskpull accepting an underscore in place of a space. I need to check that it really does, rather than assume it. SCOPED_TRACE on the file name keeps failures readable.